The Overview benchmarks understate what a sampling pass really costs. The window they build is 1240x820, which is smaller than a typical window. Several cards are left empty: storage areas, remote Macs, insights and the Never Quit list. The timings also count only the benchmark thread's CPU, so work done on Qt's own threads is left out. I want the benchmarks to measure a realistically full Overview at a common window size, with whole-process CPU time. I also want a measure of a plain full repaint when nothing has changed, so that expose and repaint cost can be tracked on its own.

Today the `Window` fixture builds a `MainWindow` over a `SystemMonitor` fed by test doubles and resizes it to 1240x820. It publishes a snapshot of 120 processes and 14 app groups with a full history and an 80-event log, then shows the window. The four benchmarks, `OverviewSync`, `WindowPassPublish`, `WindowPassUpdate` and `WindowPassUpdateAndPaint`, report in milliseconds using Google Benchmark's default CPU accounting. That default covers only the calling thread's CPU time. Nothing is assigned for disk storage areas, remote health, protected apps or session insights, so those cards probably render in their empty state. The numbers therefore leave out layout and paint work that a real user's window does on every pass.

I fill the missing cards through the monitor's `assign*` entry points before the first publish. Seven storage areas get descending sizes in multiples of 9 GiB, so the card has a full, ordered list. There are two remote hosts, both in the `authNeeded` status, so the remote card shows rows that need attention rather than an empty list. The Never Quit list gets four names, one of them lowercase ("slack"), which probably exercises case handling in the matching. There is one "Recurring Top App" insight naming "App 0". I do this in the fixture rather than in each benchmark, so that all five benchmarks share the same populated window. I also resize to 1440x900, a common laptop size, so more of each card is actually laid out.

For the timing itself I add `MeasureProcessCPUTime()` to every benchmark. Qt can hand off some work to threads of its own, and the cost the user actually pays is the whole process's. The header comment has to say this, because these numbers are not comparable with earlier per-thread figures.

I also add `WindowFullRepaint`. It calls `repaint()` on the shown window and then `processEvents()`, with no publish in between. This isolates what an expose costs through the backing store when nothing has changed. It is different from `WindowPassUpdateAndPaint`, which renders offscreen after an update. It gives me a baseline for painting alone, separate from sync and layout.

The Disk Autopilot card calls several `SystemMonitor` methods, such as `measureStorageAreas` and `revealStorageArea`. These need to exist so the card links. They are declared in the monitor header and left as empty bodies in the later-hooks file. The `DiskStorageOffender`, `RemoteHealth` and `SessionInsight` constructors and the assign methods are used as-is, but the benchmark's includes still need a check. The measurement is only useful if it runs the populated paths. A quick check is worth doing: confirm the cards show their filled state after the fixture is built, for example that the storage list has seven rows, before trusting the timings.